The resource-flow test helpers build the factory floor themselves. They make conveyors by hand, create slots with `new` and `PlaceOnFloor`, and put import bays down with no importer slot under them. None of that goes through the game's own placement path, so the tests exercise a floor that play never produces, and they can drift from the real rules without anyone noticing. The helpers should place and remove slots, bays and conveyors exactly as the simulation does, without charging for them. One clearly marked exception can stay: a bare bay that tests use on purpose.

Right now `Lay` asks the conveyor manager for a conveyor and wires `m_tile`, `m_facing` and `tile->m_conveyor` by hand. If the tile already has a conveyor, it returns that one. `Lift` deletes the tile's conveyor and clears the pointer, and does nothing else. `PlaceSlot` and `PlaceSupply` each do `new`, `PlaceOnFloor` and `SetTask`, and the supply version also calls `SetupPlaces`. `PlaceBay` lays a conveyor and constructs a `SIM_ResourceImportBay` straight on the tile, with no importer slot at all. `Bulldoze` calls `Remove(true)` and then deletes the slot. `FloorChanged` repeats the pair `RecalculateNearestBay` plus `InvalidateRoutes`.

Every one of these copies a piece of placement logic. The trouble is that the copies can quietly differ from what the game does. A bay without its importer is a floor state that play never builds. Lifting a conveyor while a bay still sits on it probably leaves that bay standing on nothing. The savegame tests and the vehicle tests have the same hand-rolled copies.

Now that placement and removal live in one simulation module, I want every helper to become a thin call into it. `Lay` goes through `LayConveyor` and `Lift` through `RemoveConveyor`. The slot helpers use `PlaceTask`, and `Bulldoze` uses `RemoveSlot`. `FloorChanged` becomes `ConveyorsChanged`. I pass the flags so nothing is paid or refunded, matching how the savegame reader rebuilds a floor. The flow tests then do not have to account for money moving.

I could have kept the hand-wiring and only fixed the bay. That would leave the duplication and the drift in place. Routing everything through the shared code means a future change to placement rules is tested automatically.

For the bay itself, `PlaceBay` now lays the conveyor, places an importer slot, and finishes the bay from that slot. If the slot cannot be placed, it returns `nullptr`. That needs an importer task in `FlowDefs`, registered as `task_resource_importer` with `TASK_VEHICLE` and `TT_NORMAL`, the same way the other defs are set up.

Some tests deliberately put a station's stockpile on the bay's own tile. With an importer occupying that tile, that is impossible. So I am keeping a separately named `PlaceBareBay` that lays the conveyor and asks the conveyor manager for a bay directly. Its comment says plainly that play never builds this.

A few edge cases need checking. I still need to confirm that `LayConveyor` handles a null tile, and that it returns the existing piece when the tile is already laid, because `LayRow`/`LayColumn` callers may rely on that. `RemoveConveyor` now also takes up a bay on the tile. Any test that lifted a conveyor under a bay and expected the bay to survive will need another look.

`Bulldoze` keeps passing `true` as its first removal argument, as before. The casts from `PlaceTask` assume the supply task really yields a `SIM_SupplyStockpile`. That is probably decided by the placement module's slot-type choice, which the savegame helper now also depends on.

The tests should pin down several things. A placed bay carries an importer slot and has a conveyor under it. Lifting that conveyor removes the bay. Routes refresh after `FloorChanged`. Placement through the helpers leaves the finance records untouched. Finally, the existing flow scenarios should still pass on floors built this way.